When a viewer configured with a stream key cannot derive that key (for example, because it runs short of memory), it shows a condition box and stops. Once someone answers the box, nothing records why it stopped: the viewer log holds no trace of the failed check or its error. The reason should appear in the log as well as in the box. The viewer must still end with the report rather than go on to show the stream unchecked, and a test should pin that down.

In `LoadStreamKey`, a failed `key.Derive(text, bytes)` leads to `ConditionBox("key.Derive(text, bytes)", kModule, __LINE__)` and then `return false`. The box is the only report. When it is dismissed the reason is gone, so anyone reading the viewer log afterwards sees the viewer stop with no explanation. I will call `ReportCheckFailure` with the same expression and module just before the box. I take `__LINE__` once into a local, so the logged line and the boxed line are the same number rather than two adjacent ones. I keep the box, because a person watching the screen still needs it, and I keep the early `return false`.

The test needs a real way to make derivation fail. I can get one by starting the viewer under `prlimit --data=` set to 64 MB, which is probably too small for Argon2id's working memory while still letting the viewer itself start. Under a sanitizer the shadow memory will not fit that limit, so the test skips when `kSanitizedBuild` is set. The test also needs a private network, an Xvfb display, a passphrase written under `vreg`/`StreamKey`, and a `FakeRendezvous`.

The test should wait up to 10s for an "Internal Error" window and answer it with Return. It then expects the viewer to exit within 10s with status 1. It also checks that the log contains "ASSERT(key.Derive(text, bytes)) failed ERROR: Cannot allocate memory", which ties the logged reason to the actual errno. Finally, `service.gos()` must stay 0, which proves the viewer never went on to receive.